Going back from single-channel view does not always land on a sensible page. When the 1 button is used to enter layout 1, a double click does not return to the page that was left. For example, from page 1 of layout 4 it returns to page 0. Worse, a page remembered from an earlier double click can be carried into a different layout. After a double click on page 1 of layout 4, switching to 16 and then pressing 1, a double click asks layout 16 for a page it does not have. Leaving layout 1 should always return to the layout and page that were on screen when layout 1 was entered, however it was entered.

Today the pane's double-click handler decides the call itself. In layout 1 it asks for getPrevSplitMode() with getPrevGroupCount(). Otherwise it stores the current group count with setPrevGroupCount and enters layout 1. ChannelGrid::setSplitMode already records m_prevSplitMode whenever it leaves a layout other than 1, but m_prevGroupCount is only written on that double-click path. So entering layout 1 through the 1 button updates the layout to return to but not the page. Take "4 4 d5 d5 16 1 d0": it returns to layout 16 asking for page 1, which 16 does not have. "4 4 4 4 d13 d13 9 1 d0" does the same with page 3 of layout 9. In "4 4 1 d0" the stale 0 takes the user back to page 0 of layout 4 instead of page 1.

The cure belongs in setSplitMode. Every entry into layout 1 passes through it, so it can record the page left, taken before the group count is overwritten, next to m_prevSplitMode. Patching the 1-button path as well would leave two places to keep in step. I also want the double-click decision out of the widget and inside the grid. It becomes a const call on ChannelGrid that says which setSplitMode call a double click makes. The panel then only selects the channel and applies that call, and the grid tests can drive it without any widgets. The handler should also react only to the left button, so right, middle and back presses stop selecting panes or toggling.

In this test file, the run helper gets a "dN" token. It does what the panel does: select channel N, ask the grid for the double-click call, and apply it. New rows cover a double click into layout 1 and back, in layout 4 and in layout 16. They also cover the three 1-button sequences above. Each must end on an existing page with the right channels shown.